Each caret blink toggles the caret by inverting its pixels through a device context that covers the whole client area of the window. The result is that far more than the caret's few pixels can reach the screen on every blink. Blinking should update only the caret's own rectangle. This keeps each blink cheap and avoids disturbing the rest of the window.

Right now ToggleCaretPixels calls GetDC on the caret's window, inverts the caret rectangle with InvertRect, and releases the DC. InvertRect only touches the rectangle, but the DC still spans the whole client area. I want the clipping itself limited to the caret so that nothing outside it can be flushed. My plan is to build a rectangle region matching the caret and get the DC with GetDCEx and DCX_INTERSECTRGN. The region for GetDCEx is in screen coordinates, so I convert the caret's top-left corner with ClientToScreen first. The InvertRect rectangle stays in client coordinates.

One thing I am not certain of is who owns the region after GetDCEx. To be safe I will delete it myself after ReleaseDC. The early return for a dead window happens before anything is allocated, so it cannot leak the region. A headless test could check that repeated toggles leave the caret's drawn state alternating and leave nearby pixels untouched. Whether the harness can observe pixels outside the caret still needs a look.